The source files carry no machine-readable licence marker, so tools and people reusing the code cannot tell which licence covers each file. Every source and header file should declare that it is under the MIT licence, in a standard tag-based form.

The project's source files open directly with includes, a pragma once, or a descriptive comment, with no per-file licence statement. I want each file to begin with an SPDX identifier for MIT. That way scanners and packagers can read the licence without parsing prose, and a file copied out of the tree still says what it is. A single short tag line is better than a full licence header block: it carries the same meaning in one line, and the licence text itself can live in one place.

The tag goes on the very first line, above the include or pragma once and above any leading descriptive comment, and that ordering should be applied uniformly. In this window file I also want to wrap the "Find Pre&vious" addAction call, which overruns the line length, to match the neighbouring call that is already split. Behaviour stays the same, so there is nothing to test beyond a clean build.